Some AVI files store MPEG-4 B pictures packed, as older encoders did, but leave the placeholder chunk after each run of B pictures empty instead of filling it with a picture marked not coded. Our reader passes over empty chunks, so the picture the decoder is holding comes out one chunk late, with the next chunk's time, and the picture stored in that next chunk is lost. These files should play and seek with the correct picture at every frame, as correctly written packed files already do, including when the file is cut short.

Today ReadPacket loops over av_read_frame and keeps only packets of our stream that are non-empty and Whole. An empty chunk is skipped on purpose, because handing an empty packet to the decoder would signal end of stream. At the end of the file or on a read error it returns false. With packed MPEG-4, a chunk holding two pictures leaves the second inside the decoder. The decoder only releases it when it reaches the placeholder chunk that follows the run of B pictures. If the writer left that placeholder empty and we skip it, the held picture is released at the next real chunk, carrying that chunk's time, and the picture stored in that chunk is lost.

I can't just pass the empty chunk through, for the end-of-stream reason above. So I will build a real placeholder myself: a picture start code, a predicted coding type, no whole seconds, a time increment of zero between markers, the "not coded" bit, and byte stuffing. I'll put it at the time just after the last packet read. Its time-increment field has to be exactly as wide as the stream's vop_time_increment_resolution needs. I'll read that width from the video object layer header, either in the codec's extradata or in the bytes before the first picture in a packet. The parser walks the header's optional fields far enough to reach the resolution, and stops without changing anything if the header is cut short or the resolution is zero.

To know when a placeholder is owed, I'll track a pending flag, but only for AV_CODEC_ID_MPEG4. A packet with two picture start codes sets the flag. A packet whose only picture is not coded clears it, since the writer filled the placeholder properly. To read that coded bit, Coded skips the whole-seconds run, the markers and the increment. If the bits run out first, the picture counts as coded.

The gap shows up in the timestamps. If a placeholder is pending and the next usable packet's time is more than one past the last read time, an empty chunk stood between them. In that case I'll move the real packet into held_, return the made-up placeholder in its place, and hand out held_ on the next call.

At end of file a pending placeholder is still owed, as long as a last time is known. This matters for a file cut right after an empty placeholder: the last held picture still has to come out. Making a placeholder clears the pending flag. AddSaturating keeps the time arithmetic safe at the extremes. The reset path that clears decoding state also has to clear the pending flag, the held packet and the last read time, so a seek can't replay a stale packet. held_ is allocated with the other packets and joins the out-of-memory check.

The tests need the AVI writer to be able to leave placeholders empty, through a new option in its spec. The timing test should then check that every frame shows the right picture for packed files with empty placeholders: with many B pictures per run, with one B picture, and for a file cut in chunk 61, just after the empty placeholder of picture 60. That cut file should show Counting(0, 60). This pins down both the mid-stream gap handling and the end-of-file handling.